The C++ sources follow two different layouts. Some files, such as the state-reading fuzz target and the test-host streams, use tabs, braces on their own lines and a space before call parentheses. Others, such as the webview code, use two-space indents and attached braces, but still wrap short `if` bodies onto a second line. Mixed styles make diffs noisy and reviews slower, and every edit invites whitespace churn. I want every C++ file in one consistent layout, applied mechanically, with no change to behaviour.

The fuzz target reads a state document through a `PieceStream`, a `MemoryStream` subclass that hands back at most `piece` bytes per read. It checks that reading in pieces gives the same result as reading whole, that a rejected input leaves the document as "untouched", and that an accepted document has the expected nine keys and ranges and survives a round trip through `kelo::stateText`. The logic is fine. The problem is the layout. This file and the test-host streams (`ChunkedStream`, `LyingStream`) and the preview's `DemoSong` are written in an SDK-like style: tab indents, opening braces on their own line, a space between a function name and its parenthesis, and `} // namespace` with one space. The webview code already uses two-space indents and attached braces, but it wraps one-statement `if` bodies and has some lines that run very long. So no single style covers the tree.

The cause is simply that the files were written under different habits. I don't want to pick a style by hand and re-indent file by file, because the result drifts again as soon as someone edits without thinking about it. I'd rather run every C++ source through one formatter configuration, so the layout can be reproduced and checked later.

The target layout is the attached-brace, two-space form the webview code nearly follows already. On top of that, short `if` statements go on one line (`if (size == 0) return 0;`, `if (!condition) std::abort();`). Access specifiers are indented by one space. Namespace-closing comments get two spaces before `//`. Constructor initializer lists sit on a continuation line indented by four. The column limit must be wide enough that the `PieceStream` constructor's initializer list stays on one line and the `DemoSong` JSON initializer keeps its two rows. It must also be narrow enough that the long whitespace-skipping condition in `LeadingCallId` breaks after the `&&`. I prefer this to the SDK style because most of the hand-written non-SDK code is already close to it, so the changes there stay small.

The risk in a pass like this is changing meaning by accident, so I need to check that only whitespace and line breaks move. Macros such as `SMTG_OVERRIDE` and `PLUGIN_API` must stay where they are. The `extern "C"` linkage on `LLVMFuzzerTestOneInput` must stay. The empty constructor body of `LyingStream` collapses to `{}`, which is fine. The conditional assignment in its `read` becomes a one-line `if`, and it still writes `*numBytesRead` only when the pointer is non-null. The fuzzer's arithmetic (`1 + data[0] % 64`) and every `require` condition must keep the same operands and operators. Comments must keep their wording, including the one explaining what the first input byte chooses.

Other files change with this one: the test-host stream headers and sources, the demo song, and the webview implementation. Probably every other C++ file under the project's own sources needs the same pass. Third-party or SDK sources should be excluded, so their files stay byte-for-byte the same. I still need to check which directories hold vendored code before I run the formatter widely.

There is no new behaviour to test. The existing unit tests and the fuzz target should build and pass unchanged, and running the fuzzer over its existing corpus should find nothing new. What should be pinned down is the style itself. A format check in the build, or in a pre-merge step, that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back into mixed layouts.